Reading an EC or safe-curve public key string only works today when the input is a certificate or a certificate request. A bare SubjectPublicKeyInfo cannot be used directly. It should be accepted too, so that callers who already hold just the public-key structure can get the key string.

Today find_spki first asks x509locate for the parts of a certificate and returns p.spki when that succeeds. Otherwise it looks at the top-level children, probably to dig the subjectPKInfo out of a request's CertificationRequestInfo. A node that is already a SubjectPublicKeyInfo is neither of those, so the lookup fails. Callers such as x509getECCPublicKeyAsString then report the "Unable to read EC public key data" error. I add a shape check before anything else. The node must be a universal SEQUENCE (tag 16) with exactly two children, an AlgorithmIdentifier SEQUENCE and a BIT STRING (tag 3). If it matches, I return the node itself.

I put the check first, rather than after the certificate and request paths, because the shape is cheap to test and clearly different from both. A certificate has three top-level children, not a SEQUENCE and a BIT STRING. I still need to confirm that a request's outer node does not also match, since it has a SEQUENCE, an AlgorithmIdentifier and a BIT STRING, which is three children. The header comment for x509getECCPublicKeyAsString should mention the new input. Tests should pin down three cases: a bare EC SubjectPublicKeyInfo gives the same string as the certificate holding it, certificates and requests still work, and a two-child node with the wrong tags is still rejected.